Resuming a partial download trusts any 206 answer to continue exactly where the partial file ends. A server that answers with a different range, or with no Content-Range header, leaves the file with a gap or repeated bytes, and the fault only shows when the checksum fails. A transfer that ends cleanly but short of the expected size also counts as a finished attempt instead of being resumed. A misplaced partial answer should restart or discard the partial file, and a short transfer should be retried from where it stopped. The user-facing network error text should also stop including libcurl's English detail.

Today an attempt opens the partial file, sets `written_` to the offset and asks for the bytes from there. When the status is decided, 200 resets `written_` to 0 and carries on, 416 ends the attempt successfully, and 206 simply returns true, so whatever body arrives is written after the existing bytes. Nothing checks which bytes the server actually sent. After a clean transfer, `finish` runs `decide` if needed and returns, whether or not `written_` reached `expected_`. The partial file can therefore hold shuffled content or be short, and only the later SHA-256 check catches it. At that point the whole download has to start over instead of being repaired within one run.

The fix for 206 is to read the Content-Range header. I register a header callback on the easy handle that keeps the value of the latest Content-Range line. Header names are case-insensitive, so I match "content-range:" without regard to case and strip the trailing CR/LF. A redirect produces more than one response, so a new "HTTP/" status line clears the stored value. The value is then parsed into the first byte position of "bytes <first>-<last>/<length>". I allow leading whitespace, use `from_chars`, and require a '-' after the number. Anything else yields no value.

The 206 case then checks that start against the offset, which the attempt now has to remember because `written_` moves during the transfer. If they match, the attempt goes on as before. If the range starts at 0, the answer is really the whole file, so I truncate the partial file, seek back to 0 and reset `written_`, like a 200. Any other start, and a missing or unparsable header, cannot be used safely. I empty the partial file there too, record a mismatch message naming the offset and the header, and make `failed()` true. `throwRecordedFailure` turns that into a NetworkError with code other, and the next attempt finds an empty file and asks from byte 0. I could try to seek to the announced start and write there, but bytes before it would still be missing and bytes after could overlap. A clean restart is simpler and correct. If truncation fails, I set `fileError_` from errno so it surfaces as a FileError.

For the short transfer, a clean finish with `written_ < expected_` now throws NetworkError with networkConnectionLost. The exception is an attempt that ended on 416, since that path deliberately leaves the file as it is for the checksum to judge. The bytes that did arrive stay on disk, so the retry loop resumes after them with the usual backoff. A server that never sends the rest fails like a lost connection once the attempts are spent.

Separately, `networkMessage` currently builds its fallback text by embedding libcurl's English detail in a Russian sentence. I drop the detail parameter and give a plain generic message; the text stays in the `detail` member for logs. The header comment describing the 206 and short-transfer behaviour needs updating too. The test server's `serveFile` has to start sending a Content-Range header on ranged replies, or every honest resume would now be treated as a mismatch.

Tests should use a table of misplaced 206 answers. A range starting at 0 should succeed in one request. Ranges after the offset, before it, or without Content-Range should each take two requests, the second without a Range header. Every case must end with the correct file hash. Another test should cut the first reply short while announcing it in full. It should then see a second request for "bytes=300000-", a single 4-second wait and a correct file. A server that always sends too little should exhaust the attempts while leaving its bytes in place.